The main window gives no way to save an AI analysis to a file: once a startup's analysis is shown, it can only be read or copied in place. The File menu should offer "导出分析…" with the standard Save As shortcut. It should only be available when the detail pane holds a finished, exportable analysis. The window should report where the file went or why saving failed. The window also needs a way to show a lasting warning that the user can dismiss, for problems that should not vanish after a few seconds. Finally, the analysis library has to reach the main view so starring and notes work.

Today `MainWindow` builds its `MainView` from the settings, the TrustMRR service, Ollama and the logo cache. It then sets up the File and Edit menus. The File menu holds close-window and settings, and the window watches focus changes to keep Copy up to date. Nothing here knows about exporting. The library the rest of the app is gaining is never passed in, even though `MainView`'s constructor now requires an `AnalysisLibrary&` and forwards it into the view model. So the first, unavoidable fix is to pass `app.library()` through.

For export, the detail pane already decides what is exportable. `DetailView::exportableAnalysis()` returns nothing when there is no card or no shown slug, and otherwise defers to the card. It also re-emits the card's `exportRequested` and `exportableAnalysisChanged`. I want the window to own the actual writing through an `AnalysisExporter` parented to the window and given the window itself, probably so that dialogs have a proper parent. The menu action and the card's own request can then end in one place, `exportShown`. That function asks the detail view for the current run and hands it over only if one exists. I could let the card talk to the exporter directly, but then the menu entry and its shortcut would need a second path. Routing both through the window keeps a single check.

The action's enabled state follows `exportableAnalysisChanged` through `updateExportAction`. I call it once at the end of the constructor. It must come after `buildMenus`, because `m_export` is created there and reading it earlier would hit a null pointer. I use `QKeySequence::SaveAs` rather than Save: nothing here is a document being saved, and Save As is the familiar "write a copy somewhere" gesture. Success goes to the status bar for 8000 ms, with the path in native separators. A failure message is shown with no timeout, so it stays until something replaces it.

Status-bar text is fine for transient feedback but wrong for a warning the user must see. That case is probably a library problem raised elsewhere in the app, and the caller still needs a look. So `showNotice` builds a small permanent widget: an orange warning-triangle icon sized to the font height, a word-wrapped, selectable plain-text label, and an auto-raised dismiss button with a tooltip and an accessible name. It is added with stretch 1 and the status bar is explicitly shown. A second call deletes any existing notice first, so notices never stack. Dismissing uses `deleteLater` because the button doing the clicking lives inside the widget being removed, and it nulls `m_notice` so a later `delete` is harmless. `m_notice` has to start as null in the header, and `m_export` and `m_exporter` need declarations there too. The new includes cover the layout, tool button, status bar, `QDir`, icons and theme.

The edge cases are mostly around selection. Clearing the selection hides the card page, and `exportableAnalysis` then returns nothing because the shown slug is reset. Whether `exportableAnalysisChanged` fires at that moment depends on the detail view and card, so the enabled state could lag until the next signal. That is worth checking. The shortcut does nothing harmful when disabled, and `exportShown` checks again anyway.

A test should pin down a few things. The export action starts disabled and becomes enabled once a shown card reports a finished analysis. Triggering it passes exactly that run to the exporter. Export success and failure produce the expected status-bar messages. Calling `showNotice` twice leaves a single notice widget. Clicking its dismiss button removes it and leaves the window able to show a new one.